Sorting on a text column is dominated by the cost of building a full collation sort key for every entry, even when the text is plain ASCII and a cheap numeric comparison would settle most orderings. We want a fast first-pass ordering value for text. It must agree with the collation whenever two values differ, for both case rules, and must stay correct in locales with ASCII contractions such as Hungarian "cs".

Today the header offers full comparison and sort-key building for Ansi and wide text, plus bytewise comparison of keys. The sort run already compares 64-bit prefixes before keys, but every entry still pays for a collator-made key up front. I want a way to get that 8-byte number without the collator for simple text. I define it as the primary level plus the level separator, cut to 8 bytes, big-endian and zero-padded. That way prefixes from the short way and prefixes cut from a whole key are the same number. A prefix only decides when it differs, so equal prefixes fall back to keys. The sort can then make keys lazily only on ties. I keep a separate cut-from-key function for texts that fail the short way.

The short way is valid only if every character of the text is an ASCII character that weighs exactly one primary byte whatever its neighbours are. Contractions like "cs", "ch", "aa" and "l.l", and characters that are ignorable or weigh more than one byte, break that. So on first use per locale I probe the collator with every ASCII pair and build a table, which costs a few milliseconds once. Non-ASCII text returns false. The test should check that the short prefix equals the cut of the whole key, and that differing prefixes order like the collation. It should do this across locales with contractions, random ASCII strings, and both case modes, through both the Ansi and the wide forms.